Callers need to know before writing whether a set of extended data will fit on an object. Today the size that acdbXdSize reports probably does not match what acdbEntMake and acdbEntMod measure against the host's limit of 16383 bytes, so data near the limit can be judged as fitting and then rejected, or the reverse. acdbXdSize should report exactly the figure those writes check, whether or not the list starts with the -3 marker. It should also refuse lists whose application is not registered.

I probably have two separate measurements: acdbXdSize adds up group sizes one way, and the writing path checks the 16383-byte room another way. They likely differ in how they count the -3 sentinel, the 1001 application name, strings or 1040 reals, so they disagree near the limit. A corrected constant inside acdbXdSize would only hide the mismatch. I would rather have the size check in acdbEntMake and acdbEntMod and acdbXdSize share one routine, so the two cannot drift apart. The -3 marker should add nothing, giving the same result whether the list starts at the marker or at its first 1001 group. An application that is not registered should yield RTERROR, just as writing it would fail. I still need to look at how the registry lookup fits into that shared routine.

To pin this down, I build lists around the boundary: a registered application, one string whose length runs from 160 to 172, and 1800 reals. For each list, the size with and without the marker must be equal. Making an entity with that data must succeed exactly when the reported size is at most 16383. A separate list naming an unregistered application must give RTERROR.